When the lock file in the program folder has a second name, as it does after the folder is copied with "cp -al", starting Galecrest a second time may not behave as it should. It might run alongside the first copy, or it might take the lock file's name away from the copy already running. A second start should end at once, and the running copy should keep its lock file.

A test already covers the plain case: while one copy runs, a second start ends silently and touches nothing. What it does not cover is a lock file with a link count above one. If the single-instance check decides a lock is stale by looking at the link count, or at whether the path still names the same file, a hard link could mislead it. The second start might then remove or replace galecrest.lock and run beside the first. How the check behaves with a second link still needs a look in the locking code, and probably a fix there so that a held lock stays held whatever its link count.

The test I plan starts the first copy and waits for "Galecrest is running". It records the lock's inode with stat, then makes a hard link to the lock inside a separate QTemporaryDir, so the link lives apart from the home folder. Next it starts a second copy with merged channels. That copy must finish within kProgramDeadlineMs and must never print the running line. After that, galecrest.lock must still carry the same st_ino, because a changed inode would mean the file was unlinked and created again. The first process must still be running. Finally the test terminates the first copy and waits for it to finish, so nothing is left behind.